An analysis run still takes its catch level, current level, add-point mode and search thread count from process-wide state. Pet matching and the down-search read that state directly, so two analyses in one process can disturb each other. Tests also have to set globals and remember to reset them, for example the thread count in the differential test. Each run should carry its own inputs, so that separate runs stay independent and a test can choose a thread count or levels without leaving shared state behind. Search results must stay exactly as they are.

Right now `TPet::MatchStats` gets its target from a free `TargetInStatOrder()`. `TOtherPetResult::MatchStats` checks a global `CatchLevel` to decide whether to widen `Tolerance` to {1700, 1700, 370, 400, 260} before it hands off to the base matcher. On the down side, `LevelsGained`, `Scale`, `RatesTried` and `Calculate` read `CatchLevel` and `CurrentLevel` the same way. None of these functions declares that it depends on the run, which is why tests assign globals in `SetUp` and zero `SearchThreads` afterwards.

I will pass a `const TRunContext&` explicitly along the chain. `MatchStats` takes it and asks it for `TargetInStatOrder()`. The override reads `run.CatchLevel` and forwards `run` to `TPet::MatchStats`. The down-search methods take it as their first parameter. I could store a context pointer in each pet or calculator instead. I am not doing that because result rows probably outlive the run that produced them, and a stored pointer would hide the dependency just as the globals do. A parameter keeps the data flow visible and costs nothing. The Brent-style cycle walk in `MatchStats` depends only on `Bp` and the target, so it stays as it is. The catch-level-1 branch must still leave the default tolerance in place.

While I'm here I'll also clean up the drop records. `EnumerateDrops` and `Explain` store and sum the drop weight in a field named `Family`, which is misleading. I'll go through a setter and a getter for the record weight so that the storage can change later. `TotalWeight` and the `w[k]` sums must stay the same. Every caller of `MatchStats`, `Calculate` and the search entry points needs updating, and `RunAnalysis` needs to take the thread count. The tests should confirm that the 1-, 2- and 8-thread runs give identical rows with no global assignment, that `FitTest` drives the levels only through `run`, and that the tolerance differs between catch level 1 and any other level.